When a list's header names the same column twice, the note that the extra column is not read always appears in English, even when the program runs in another language. It should be translatable like the program's other messages, so that users see the note in their own language.

In RecogniseHeader, when a header cell matches a field that the columns already fill, or when it matches the type column a second time, the code appends a note to columns.unread. That note is built from a QStringLiteral, "column %1, %2 again, not read", filled with the column's one-based number and the trimmed header text. Because it is a literal, lupdate never collects it and it stays English. The neighbouring list-reading messages, such as those from the reader and the CSV record parser, are being moved to QCoreApplication::translate at the same time, so this note should follow them.

This is a free function with no QObject, so the simplest route is QCoreApplication::translate with a "ListColumns" context, and QCoreApplication has to be included. A translator comment should say what %1 and %2 are. The arg calls and the column + 1 stay as they are. A test should still find the English text unchanged when no translator is loaded.